When a removal from the user-managed ingest cache is interrupted, the file stays behind under a hidden leftover name. Nothing later finds and settles these leftovers across the cache. They should be finished when the archive already holds their bytes, and restored otherwise. This should happen before the cache is rescanned, so a record is never let go for a file that is only hidden.

Today the header only offers `settleRemovalLeftover` for a single known path, given an optional kept hash. It returns the path unchanged for a non-regular item. If the bytes match the kept hash, it removes the leftover and syncs the folder. Otherwise it renames the leftover back, trying conflict-copy names and failing with EEXIST if none works. Nothing finds leftovers below a root, so those left by a crash stay hidden. The library cache refresh then may treat the files as gone.

I'm adding two things. The first is a walk that collects leftovers below a root, does not enter hidden folders, and treats an unlistable root as empty. The second is a batch settle whose removal test is a `RemovalDecided` callback taking the file's path and hash. The callback replaces a single kept hash because the library decides per file from archive state and durability. That is why I split out the hashed step internally. The batch skips leftovers that vanish, keeps settling past failures, and reports the first error. The library side lists the leftovers outside its exclusive access and settles them inside it. The refresh worker calls this before scanning. Tests should cover a vanished leftover, a failing one that doesn't stop the rest, and hidden folders being skipped.